A store's log only grows, and there is no command to fold it down, so users with long-lived stores have no way to shrink or tidy one. We need `tessarin compact --store FILE`, listed in the usage text and run like `retract`. Also, `check` against a store should be a real integrity check: it should replay every batch in the log, including those before the checkpoint, so damage hidden behind a checkpoint is found. Everyday commands like `ask` and `show` should keep opening stores the cheap way.

Today `Graph::load` opens a store with `StoreFile::open(source.store, {}, &file_, &report)`. Every command gets the same default options, whatever they mean for how much of the log is replayed. `check` goes through `answer_with` into that same `load`, so it can only check what a normal open looks at. A batch behind the checkpoint that is damaged would probably never be read. That is wrong for a command whose job is to verify.

I'll give `load` a `verify` parameter that defaults to false and pass it through as `.replay_log = verify` in the open options. Then `ask`, `show` and the other callers stay as they are, and only `answer_with` passes `check_store`. I could write a separate open path just for `check`, but that would repeat the catalog/store conflict check and the report handling in `load`. A defaulted flag keeps one path. The flag only matters in the store branch. With `--feed` there is no log, so it changes nothing there. Whatever a replay turns up still goes into the report, and the output shows it as it does now.

`compact` follows the pattern `retract` uses. The shared header gets a `CompactArgs` struct holding the store path, plus `setup_compact` and `run_compact`. `main` registers the subcommand next to `retract` and dispatches to it when parsed, before `ask`. The usage comment at the top gains the new line. The actual compaction lives in the new command's own source, and that still needs writing and a look at how it uses `StoreFile`.

Tests should cover three things. `check` on a store whose damage sits before the checkpoint reports it, while `ask` on the same store behaves as before. `compact` is reachable from the command line and needs `--store`. After compacting, a store answers the same questions and passes `check`.